The simulated flash controller does not enforce the timing generator's 257–476 kHz frequency window. An erase or program whose clock runs too fast or too slow still lands perfectly in the device model. Under JTAG, TCLK from the host drives the generator, so a slow or badly paced parallel-port cable can mistime every operation, and the simulator would still report success. I want the controller to measure the frequency each operation actually ran at and count how many fell outside the window. An out-of-window operation should leave visibly damaged memory, as a real chip risks, so that tests can catch mistimed programming.

Today the controller counts down `cyclesLeft_` in `Tick`, dividing by `dividerCount_`. When the count reaches zero it calls `Complete`, which applies the job to the device model unconditionally. `RunToEnd` finishes any remaining cycles at `kOwnClockCycleNs` and completes. Nothing records when the cycles arrived, so the controller has no idea how fast its timing generator ran. The header comment even states that the window is not enforced. That is exactly the gap: a JTAG driver clocking TCLK at the wrong rate looks no different from a correct one.

To measure the rate I need the time of the first and the last generator cycle of each operation, plus the cycle count. I'll reset a `ticks_` counter in `WriteFlash` and record `firstTickNs_` on the first divided tick and `lastTickNs_` on every tick. The frequency is then (ticks − 1) intervals over the span, in the caller's time. I use intervals rather than the span from `startNs_`, because the start of the write and the first clocked cycle are separated by setup traffic that isn't part of the generator's rate. With fewer than two ticks, or a span of zero or less, I can't measure anything. In that case I report 0 and treat the operation as inside the window rather than punishing it. `RunToEnd` is the other path: the remainder runs on the chip's own clock, which is inside the window. So I extend `ticks_` and `lastTickNs_` by the remaining cycles at `kOwnClockCycleNs`, seeding first and last from `nowNs` if nothing ticked yet. The TCLK-clocked part then still counts in the average.

For the consequence I considered simply refusing the operation. But a real chip doesn't refuse; it leaves marginal cells. So a write outside the window ORs `kFlashWeakWriteBits` into the value, leaving those bits erased. An erase outside the window should leave the `kFlashWeakEraseBits` bits of each byte as they were. I do this in `EraseWeakly`: it snapshots the affected range, runs the normal erase, then pokes back `before | ~mask` for every flash address. The range is the segment for a segment erase. For main erase it runs from `mainStart` to `mainEnd`. For mass erase it starts at the lower of `infoStart` and `mainStart`. `IsFlash` guards any gap between the info and main regions.

Main and mass erase accumulate passes until `kFlashCumulativeMassEraseNs`. A single pass outside the window should be enough to spoil the result, so I keep a sticky `passOutOfWindow_` that ORs in each pass's verdict. It applies when the threshold is reached and is cleared after, the same way `massEraseNs_` is. A completed write or segment erase clears it, just as they already clear `massEraseNs_`, and `PowerUp` clears it as well.

The header needs the new constants, the `LastFrequencyHz` and `OperationsOutOfWindow` accessors, and the new members. Its comment must describe the enforcement. Separately, the cycle counts move to 4,820 and 5,300, the least the vendor's JTAG guide asks for. On the adapter side, the parallel-port adapter needs to pace TCLK into the window and refuse erase and program when the port is too slow. The benchmark also has to check the measured frequency. Both of those are other files, and I'll look at them as well.

Tests should pin down a few behaviours. A write clocked at a rate inside 257–476 kHz lands exactly, and `LastFrequencyHz` reports that rate. A write clocked too fast or too slow reads with the 0x5555 bits set and bumps `OperationsOutOfWindow`. An out-of-window segment erase leaves the 0x55 bits of each byte as they were. A mass erase with one bad pass among good ones is still weak. An operation finished through `RunToEnd` with no ticks counts as inside the window.